Facebook's login callback reads the redirect address with its own parsing code, while Instagram and Tumblr parse theirs elsewhere. The Facebook code also mistakes a "?" inside the fragment for the start of the query. All login redirects should be read one shared way, with each service keeping its current rules for repeated names and "+".

Today Session::handleOpenURL parses the fragment into a map with the local parseItems helper, where the last repeated name wins. It then finds the first '?' anywhere in the address and parses everything from there up to the next '#' as the query. Query names are emplaced, so the fragment's values win. The bug is that the '?' search is not limited to the part before '#'. For "fb1://authorize#a=1?b=2", the fragment yields a="1?b=2", and then "b=2" is also read as a query parameter. Instagram does the same fragment-then-query merge through a separate helper. I want one net function that splits the query strictly before '#' and the fragment after it, and that lets each caller choose how "+" is read and which repeated value to keep.

Facebook passes plusIsBlank=false and KeepLast, which matches the old parseItems. That lets parseItems go. Instagram and Tumblr move to KeepFirst with plusIsBlank=true. I still need to check that their old parseURLParameters behaved that way. The stub server's params and form maps can use the same map builder with KeepLast. Tests should pin down several cases: fragment values winning over the query, an error that comes only in the query, a '?' inside the fragment staying part of the fragment's value, an address with no parameters, and KeepFirst against KeepLast for a repeated name.